On a machine without a sound card, starting the game fills the terminal with ALSA error messages while SDL probes the device, and then the game falls back to silence. The game's own developer notes also go to standard error. Players should see a clean terminal. Developers should still be able to see this output, through a verbose option.

Today SdlSound is built from only the path resolver. Its start() initialises SDL audio and tries to open a device. When no card is present, ALSA prints its own complaints before SDL settles on the dummy device. Separately, SdlSystem::debugLog writes every line to std::cerr without any condition. I want a single verbose switch in SdlOptions, off by default, that governs both. SdlSound needs to know it, so its constructor takes a `verbose` flag, defaulting to false so existing callers keep compiling. I store it in a `verbose_` member, and the platform Impl passes options.verbose through. When it is off, start() installs a no-op ALSA error handler. It finds the function that sets that handler by loading libasound by name, since SDL resolves it the same way. I prefer this to redirecting stderr, which would also hide real failures from elsewhere.

If the library is missing, I clear the SDL error and return quietly. main sets verbose from the command-line options in release builds and forces it on in debug builds. A test should force SDL_AUDIODRIVER to alsa, capture stderr, and then check two cases: nothing is printed when verbose is off, and the debug note appears when it is on. It must also restore the environment variable afterwards.